In the main window, four commands do nothing at all. These are Download (from the menu, the toolbar and the transfer panel) and the Process menu's Create Download Script, Convert ADB to SDB and COM Port Testing. The operator can pick them and nothing happens. Wire them up. Download should ask for a download script file (*.DSF) and start the download. The three Process entries should open their dialogs modally. The records in the download script dialog should still be there the next time it opens, instead of starting empty. The COM port test should show what it receives instead of discarding it.

Right now these four commands all go to ProcessCommandNotYetAvailable, which ignores them. The core is built with a NullComTestView whose ShowReceived drops every byte, so anything the COM port test receives is thrown away. No state lives across openings of a Process dialog, so even once the dialogs exist, a list of script records would be lost whenever the dialog closes.

I am splitting the stub into Download, ShowScriptList, ShowAdbToSdb and ShowComTest, and the dispatcher routes to each one. Download uses the same file prompt path that Upload uses. It opens a dialog titled "Open" with a "Download Script Files (*.DSF)" filter, requires the file to exist and skips the overwrite confirmation. If the prompt is cancelled, Download returns and does nothing. The downloaded file will later need a "Save Downloaded File" dialog, so that title goes next to the other window constants. For the script records, the window owns a ScriptStore built on the temporary directory. It is created after the old temporary files are deleted, so a fresh run starts empty but the records survive from one dialog opening to the next. I could make the store a member of the dialog, but then it would die with the modal dialog, which is the problem I am trying to fix.

For the COM test, the null view gives way to a ComTestRelay. It is a member declared ahead of the core, so it outlives the core, and the engine's threads can call into it safely during teardown. The relay probably passes bytes to the dialog over queued signals, the way QueuedTransferView does for transfers. The com_test dialog header replaces the direct include of serial/com_test.h. A download also brings new transfer states, so closing the window or disconnecting should go through one StopAndDisconnect helper that stops the transfer first and then closes the port. Flags now also reads whether the core has an active transfer. I still need to check that PortCore exposes TransferActive.

The tests drive each modal dialog from inside its own event loop. The most important one is that records loaded from sample.dsf (three FLASH regions) are still there when the script dialog is opened again, with the first start address kept and Edit and Save As enabled. Other tests should cover Download against the simulated target and the COM test actually showing the bytes it receives.